The one-pass headless check cannot serve as a monitoring plugin yet. Whatever the listed entries' programs and alert commands print lands on standard output mixed in with the table, so a monitor reading the first line as the status gets noise. A list file that exists but cannot be read is quietly treated as an empty list and reported as fine. The check should put a plugin-style status line first, offer a machine-readable report, and report an unknown state with a reason when the list cannot be read. Metrics should also be published while running.

Today `RunHeadless` takes a plain `bool once`. In that mode it runs `OnUpdateAll` unless the last load ran out of memory, prints the table with `PrintTable` and turns `OverallLevel` into an exit code. Nothing stops child processes from writing to the same standard output the table uses. Out of memory is the only load failure it notices, so a list that is a directory, has no read permission or is cut short looks the same as an empty list. The single bool also has no room for more options, so I am replacing it with a `HeadlessOptions` carrying `once`, `json` and the metrics options. The header, the caller and `CTarnwatchApp`, which now holds a `MetricsOptions`, change to match.

To keep standard output clean I want to divert it at the descriptor level instead of changing how each entry or alert command is launched. A small RAII class duplicates stdout to a saved descriptor and points descriptor 1 at stderr. It does this before `QCoreApplication` exists, so everything spawned after that inherits the diversion. The saved descriptor gets close-on-exec, because a command left running must not hold the report pipe open and keep the reader waiting. If `dup2` fails I drop the saved copy and carry on undiverted. `Restore` flushes first, so text this process buffered while diverted does not end up in the report. I call it explicitly just before writing the report, and the destructor covers early exits. In continuous mode nothing is diverted, so the line-per-row printing stays as it is.

For the list check, `UnreadableList` returns a reason or an empty string. A file that does not exist (ENOENT) is still an empty list, not an error. Out of memory stays an error. If the load opened the file, I flag it only when a read error left zero rows; a partial list still runs. If the file was not opened, I `stat` it, reject anything that is not a regular file, treat a read error as cut short, and otherwise try a real `open` to surface permission errors through `strerror`. The message comes from the new `IDS_LIST_UNREADABLE` string. When there is a reason, the pass is skipped and the exit code is `kCheckUnknown`.

Output then goes one of two ways. With `json`, only `JsonReport` goes to stdout. Otherwise `PluginLine` comes first and the table follows, so the status line is always line one. `CheckResult` holds the error and exit code for both. These helpers live in `CheckReport` and need checking there.

Metrics go through `MetricsOutput`. In one-pass mode I publish the loaded list before the pass, with the second argument false, so the endpoint has something to answer with while the pass runs. I publish again after the pass. In continuous mode I publish once before `app.exec()`, and `PassEnded` calls `PublishSoon`, guarded by `print`, so only continuous mode does it. New strings cover the metrics section, file key, and the file and listen failures.

Tests should run the binary with separate stdout and stderr files, which the fake `Program` now supports through `stderrPath`. They should check that an entry program's output shows up in stderr and not stdout, and that the first stdout line is the status. JSON mode should write only JSON. A missing list file should exit normally. A directory or an unreadable file given as the list should exit with the unknown code and name the file in the message.